The test fakes encode small pictures with FFmpeg in two places. The cover-picture maker and the picture maker used by another test helper each hold their own copy of the same open-encoder, fill-frame, send, receive and free sequence. They differ only in the encoder, the pixel format, the quantiser and what gets painted. That duplication makes it easy for one copy to drift. It also makes adding another picture kind, such as a WebP test picture, mean writing the boilerplate a third time. We want one shared way to encode a painted picture that both callers use. Their output should stay as it is.

Right now makeCoverPicture looks up the MJPEG encoder by codec id and sets YUVJ420P. It forces a fixed quantiser through AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 4, allocates a frame and packet, opens the codec and paints three seed-hued bands over a radial lightness. It then sends the frame, flushes and takes one packet. The other helper, makePicture, does the same dance by encoder name, with a pixel format picked from the name and no fixed quantiser. Only the painting and those few parameters differ between them.

I'll pull the shared part into an encodePicture in the fake namespace. It takes the encoder name, a pixel format, width, height, a quality and a paint callback that receives the allocated AVFrame. Lookup goes by name, because makePicture already passes names like "png", and the cover maker can say "mjpeg". The pixel format is passed as an int so the header needn't commit callers to the enum type. The int is cast back to AVPixelFormat inside. A quality of 0 means "leave the encoder's own rate control alone", which keeps makePicture exactly as it was. A positive value sets QSCALE and global_quality as the cover maker did. frame->quality still copies global_quality, which is zero for the unquantised case, as before.

I could instead have the paint callback also choose the format, or pass a whole options struct. But the two callers need only these knobs, and a std::function keeps each painter's loops local, capturing width, height and the band tables by reference. The header gains <functional> for that. The header needs to see AVFrame in the declaration. I still need to check whether it is already declared or included there, and if not, forward-declare it.

One behaviour I'm tightening is av_frame_get_buffer's result. Both copies ignore it today and would paint into null planes if it failed. Now painting and encoding happen only when it succeeds; otherwise the result is the empty string, which the header already documents as "FFmpeg cannot". The frees stay on every path after the open, so nothing leaks when the codec won't open or the buffer can't be had. If the encoder isn't found we return "" before allocating anything, as now.

The painters move almost verbatim. In the cover maker the u and v tables are computed outside the lambda and captured. In makePicture the checks on c->pix_fmt become checks on the local format, since the lambda has no context. The chroma plane bounds use (width + 1) / 2 and (height + 1) / 2 as before, which matches 4:2:0 allocation for odd sizes. RGB24 touches only plane 0.

Tests should pin down that a cover picture is non-empty JPEG bytes for a given seed and size. Two seeds should give different bytes, and the centre crop that the cover logic looks for should still show. makePicture should still produce decodable PNG and MJPEG with the white centred square. An unknown encoder name should give "". Existing tests that decode these pictures cover most of this. Probably nothing there needs changing beyond confirming they still pass.